The landscape layout code spells out the same status-bar and full-screen handling twice, once per landscape orientation, and the two copies differ only in rotation and frame origin. This is easy to let drift apart. I want one layout path for both orientations, with exactly the same frames, bounds and rotation as today.

Today `applyInterfaceOrientation` branches on `kInterfaceLandscapeRight`. Each branch sets `rotation` (0 or `kPi`) and then repeats an inner branch on `statusBarVisible`. With the status bar, only `frame` is set, to the full width and the height minus `kStatusBarHeight`. Its y origin is `kStatusBarHeight` for landscape right and 0 otherwise. Without the status bar, both `frame` and `bounds` become the whole screen.

The only real differences are the rotation and that one y offset, so I'll compute a single `right` flag and pick both values with conditionals. That leaves one status-bar branch. I'll add a comment saying the other landscape orientation is rotated half a turn with its status bar at the bottom, since that is why its origin is 0. I'm not changing any behaviour, and the status-bar case still leaves `bounds` as it was, exactly as before.

A test should cover all four combinations of orientation and status-bar visibility, for both iPad and phone sizes. It should check that `rotation`, `frame` and `bounds` match today's values, and that `layouts` and `rotatedFrom` still update.